The signer only handles legacy transactions today: frontier, homestead and EIP-155. Once Berlin, London and Cancun are active, the node must sign, hash and recover the sender of EIP-2718 typed transactions: access-list, dynamic-fee and blob. Without that, typed transactions from the network or from the RPC layer cannot be attributed to a sender, and the node cannot produce them either. Picking a signer for a block's rules should give one that accepts every transaction type those forks allow. Legacy behaviour must not change.

Right now `Signer::forRules` looks only at `eip155` and `homestead`. `sender` decodes the recovery id from `v` using either the EIP-155 formula (`chainId * 2 + 35 + id`) or the 27/28 convention. `signingHash` mixes the chain id into the legacy hash when `eip155_` is set, and `sign` builds `v` the same way. A typed transaction carries its chain id as a field and a bare 0/1 parity in `v`, so the present paths either reject it or recover the wrong key.

In `forRules` I check the newest fork first, Cancun, then London, then Berlin, and return a typed signer whose maximum type matches, so each one also accepts the older types. Otherwise it falls through to the existing legacy choices. In `sender`, a typed transaction takes its own branch ahead of the `isProtected` check. It rejects types the signer does not accept and a chain id that differs from `chainId_`, then uses `v` directly as the recovery id. The decoder probably already ensures that is 0 or 1, but that needs a look. For `signingHash`, the type-prefixed payload already contains the chain id, so I pass `std::nullopt` rather than appending it the EIP-155 way. `sign` gets the same type and chain checks, then stores the raw recovery id as `v`. Legacy fields still go through the untouched path. Callers that build a signer from a transaction, such as the RPC sender lookup, need to construct a typed signer when `isTyped()` is true.

Tests should pin down several things. Fork selection by block number and time, including a time-based Cancun that still needs London by number. A sign, encode, decode and recover round trip for each type, with `v` being 0 or 1 and the hash taken over the whole type-prefixed bytes. Rejection of a type above the signer's maximum and of a mismatched chain id.